Local variables in the resource lookup code are named in lowercase (key, image, headers, found, data, size and so on), while parameters and struct fields across the project use PascalCase. Neighbouring code is moving to PascalCase locals too, so this file now reads inconsistently, and it becomes harder to tell at a glance whether a name is local. I want the locals in KeyFor, FindResourceInImage and ReadModuleVersion renamed to the same PascalCase convention. Behaviour must not change: the same resources should be found for the same images, languages and names.

The file has three functions. KeyFor turns an LPCSTR into a pe::ResourceKey, either a numeric Id or a name matcher that converts the stored UTF-16 name to ANSI and compares it. FindResourceInImage gets the mapped bytes of a module, reads its headers, and tries several LCIDs in order (thread locale, system default, user default, 0, 1033) until pe::FindResourceData succeeds. It then reports a pointer and size. ReadModuleVersion uses it to fetch resource type 16, id 1, and packs the product version. The logic is fine. The only problem is the naming: parameters like Name, Image, ResType, Data and Size are PascalCase, and every local is lowercase.

I'll convert each local to PascalCase. I need to watch for collisions with parameters, because a plain capitalisation would shadow or clash in some spots. In FindResourceInImage the span of mapped bytes is called image, and the parameter is already Image. Writing Image there would redeclare the parameter, so I'll call the span Bytes instead. That also matches how the parsing code names its spans. The ResourceKey local there can become Name, because the parameter is ResName. The found result becomes Found, and it must not be confused with the out-parameters Data and Size, which keep their names. In ReadModuleVersion the locals data and size can become Data and Size, since that function's only parameter is Image. In KeyFor, key, wanted and wide become Key, Wanted and Wide. The lambda capture has to be renamed together with its use inside the body, or it will fail to compile or capture the wrong thing. Type and Language are unused elsewhere in these scopes. Still, I'll check that no macro or type named Type is reachable through the Windows headers included here, because a macro would quietly break the declaration.

I'm not choosing a broader rework, such as renaming parameters to a different style or merging the language fallback list into a helper. The convention is already set by the parameters and fields. Renaming only the locals keeps this a mechanical change that anyone can review by reading it, with no change in meaning. Other files (the fuzzer entry point, the PE parsing helpers, the icon test helpers) get the same treatment at the same time, so the codebase ends up uniform.

Edge cases are about scope, not data. I need to confirm that Bytes does not hide some free function or helper with the same name visible in this translation unit. I also need every reference inside the loop updated together: the span passed to FindResourceData, the pointer arithmetic using Found.Rva, and the size assignment. If one is left on an old name and a similar name still resolves, the code could compile but read the wrong object. The parameter collision is the main hazard.

For testing, no new test should be needed. The existing resource and version lookup tests should pass without edits, since the outputs must be identical. A build with shadowing warnings turned on is worth doing, to catch any local that now hides a parameter or an outer name. A quick check that ReadModuleVersion still returns the same packed value for a known module would confirm the rename changed nothing.